The drawing area's image surface is moving to a plain pixel buffer shared with the headless driver and the web page. The window must still paint and expose that picture, at device pixels with its ratio, matching those other outputs byte for byte.

Today `DrawingArea::image()` hands out a `const QImage&` straight from `m_surface.image()`, and `paintEvent` holds that same reference while it copies the exposed parts onto the screen. With the surface's image becoming a plain pixel buffer instead of a `QImage`, that reference no longer exists. I could keep a separate `QImage` member and copy into it on every `present()`, but that doubles the memory, adds a copy per frame, and lets the window drift from the buffer. Instead I return a `QImage` by value that wraps the surface's own pixels. Copying it is cheap, no pixels are duplicated, and it must carry the device pixel ratio as before. It is only valid while the surface's buffer lives and keeps its storage. A writer would probably detach it, but nothing here writes to it.

`paintEvent` switches to `this->image()` so painting and the public accessor go through one path. The existing density test now has to compare against a view of the reference's buffer. A new test should run every preset on screen and off screen side by side, grab the window interior at a few ticks, and check the shown pixels against the plain surface's buffer exactly.